Opening the console window for a started organ is done inline in the application's run function. A test can only drive the whole organ through its window by copying that setup, player panel and all. The window should come up ready to play through one call, owning its player dialogs, so tests and the app share it.

Today RunConsoleWindow fetches the skin images and calls MakeConsoleWindow. It then shows the model state, sets the close action and shows the window. It also builds a PlayerDialogs on its own stack and wires PlayerLinks to the canvas and face. Finally it calls organ.ConsoleReady and SetPlayer and gives the canvas focus. None of that can be reused. The dialogs object also lives outside the window, so anything else that opens a window would have to keep one alive itself. I'll have ConsoleWindow hold a PlayerDialogs member, built with `this` as parent and exposed as IPlayerDialogs through Dialogs(). A new OpenConsoleWindow helper can then point links.dialogs at it.

The member is declared after display_ and before canvas_, so it is constructed after the QWidget base. Passing `this` there should be fine, but it's worth a check that PlayerDialogs doesn't use the widget before it is shown. The helper returns null when the images can't be fetched, since the user has already been told, and the run function still reports exceptions. The new end-to-end test should open a window through the helper and check the player panel's links work, with the MIDI log as the judge.